Resolving a table by ID within a schema ignores session tables. A temporary or session table that references another table, such as a foreign key target, gets looked up among the stored tables. Session tables number their IDs apart from stored ones, so this can find the wrong table or none. Session tables should resolve only against other session tables. Separately, altering an index needs a way to tell whether the change forces its keys to be rebuilt.

Today FindSchemaTable and PeekSchemaTable go through SearchSchemaTable. That function always takes SchemaTables() from the links, and only swaps in a maintenance working copy from the TemporaryTables. A session table asking for TableID therefore searches the stored tables. Because session IDs are numbered independently, a match there is coincidental. I plan to branch early. When the asking table is Temporary() or TemporaryForSession() and is not itself a maintenance copy, I scan SchemaTemporaryTables() for a non-Maintenance member with that ID. If none matches, that list is the one Failed names for the 401 error. A maintenance copy keeps the stored-table path, because it stands in for a stored table. The header comment on FindSchemaTable needs rewording to say this. SetTargetTable's own session test should probably also count Temporary(), so that it agrees.

For altering, I declare TQRVIndex::GetAlterState(OldIndex). It returns asIndexAltered, sets Altered, and adds asRebuildIndex when the key columns differ. For a text index it also adds it when the word length, filter column, generator ID or generator name (compared case-insensitively) differ. Tests should cover a session table resolving a session peer that has the same ID as a stored one, and a text-index setting change that requests a rebuild.